The Lua ownership code describes the same idea with several loose phrases ("lets go", "release ownership"). It also exposes a helper that clears Lua's claim on an object, which no longer matches how that claim really ends. Make the names and comments state plainly who frees what and when.

Today NoteLuaOwnership puts a SCRIPT_VALUE_OWNER record on an object unless the engine holds it. Its sibling ForgetLuaOwnership clears the record when its kind is OwnerKind::SCRIPT_VALUE. The header says Lua's claim ends "when Lua lets go or another owner takes the object". In practice the claim ends only when another owner takes the object or the object dies, so ForgetLuaOwnership probably has no remaining callers. I still need to confirm that across the project before deleting it and its declaration. Dropping it is better than keeping it around, because a spare way to clear the record lets callers wipe ownership without anyone taking the object.

The wording is the other half. ReleaseLuaOwnership sounds like it drops the record, so I rename it ReleaseFromLua and update the record-taking call site. FreeLetGoClass becomes FreeUnheldClass, and BusyHoldDetail::Release becomes Withdraw to match what it calls. Other callers of these names need a search. A test should check that an object stored by a script stays owned by Lua until another owner takes it, and that taking it moves the record.